When the worker thread for a brushstrokes frame cannot be started, the frame command has no clear way to fail. The user should get a message saying the work could not start. The command's run should report that it did not start. The window should be left free, not held by a frame that never runs. The picture must stay as it was.

The frame command hands its work to a worker thread. That start can fail when the process has no room for more threads, and I see no defined outcome today for the frame's run when that happens. Probably the document host is left marked busy with an effect number set, a worker is counted that never exists, or the user gets no word at all. The script runner has the same problem and gets matching treatment. A shared helper that refuses thread starts lets both be tested without real exhaustion.

I want a failed start to unwind right away, on the caller's side. run returns a NotStarted outcome. The host receives exactly one message, the same text as platform::kCannotStartWorker. effectNumber goes back to -1. workerCount() stays at 0, and the host's result keeps its 60×40 size. I need to check the ordering: anything set before the start must be undone on this path, or the window stays locked. The test refuses every start inside a scope, checks the outcome of the run there, then checks the other facts after the refusal ends.